With a search that has thousands of hits, the search panel's list still takes on a row for every hit at once. Row contents are already made only for rows in sight, but the list view places every row it holds, one by one, so a large hit count makes the panel slow to fill. The list should hold only a first batch of rows, gain more as it is scrolled to its end, and still show a later active hit (for example, stepping back from the first hit to the last). The counter must keep counting every hit.

The existing OnlyTheRowsShownAreMade test pins down that the model asks the port only for the rows in sight. The list's layout is a separate cost: a list view places every row the model reports, so a model that reports the full hit count still makes the view walk through every one of them. The model has to report fewer rows, and the panel has to grow that number when it is needed.

I plan to use the incremental-fetch hooks in Qt's item models, which I expect the list view to call when it is scrolled to its end. The model starts with a first batch (kFirstRows) and adds a batch on each fetch. I prefer this to a custom scroll handler because the view already drives this protocol. Fetch-on-scroll does not cover navigation, though. When the active hit moves past the rows offered so far, as with Shift+Return wrapping from hit 1 back to hit 5000, the model has to offer every row up to that hit before the panel scrolls it into view. The counter must read the true total from the controller, not the model's row count, so it still shows "1/5000" while only the first batch is offered.

The new test uses 5000 hits. It checks that the row count equals the first batch right after typing, that it doubles after one scroll to the bottom, and that it reaches 5000 after the wrap to the last hit. It also checks that the counter reads "5000/5000", that row 4999's visual rect meets the viewport, and that its kHitRole data carries hit index 4999, so the late rows map to the right hits.